Deep links handed to the app, whether at launch or forwarded to a running instance, are each parsed in full and then delivered one by one. A caller can pass a huge number of links, a very long authority, or a query stuffed with "k=" parts, and the app does work and page deliveries in proportion to all of it. Only the last theme and the last sync link actually matter. Per-argument parsing should stay cheap however large the input is. The page should hear about at most one link of each kind, the token before the theme.

Right now `parse_one_deep_link` lower-cases the whole authority with `unicode_lower` before comparing it to "theme" or "link". For a link authority, `query_k_values` walks every `&`-separated part of the query and collects every "k=" value. Only after that does it check that exactly one value came back. `collect_links` pulls every valid link out of the argument vector into a vector. The running-instance handler calls `deliver_link` for each one, so a hundred thousand arguments mean a hundred thousand deliveries to the page. At startup, `setup_app` loops over the same vector and keeps only the last theme and last link as pending values. So the two paths already disagree, and one of them does unbounded work.

My plan is to replace `collect_links` with a function that folds the arguments into "last theme, last link": a `LastLinks` holding two optionals. A later valid link of a kind replaces the earlier one, and an invalid link replaces nothing. `setup_app` can then assign both pending fields directly. The open handler delivers at most two links, token first and theme second. That matches the order the page gets when links wait for it to load, and I'll note that in a comment. I considered keeping the vector and trimming it in each caller, but that still allocates per link and keeps the two callers' logic split.

For the per-argument cost, I'll give `query_k_values` a `most` limit and stop collecting once that many values are in. The link parser only needs to tell one "k" from several, so it asks for 2. The existing test of every value still covers the unlimited behaviour, so the parameter probably needs a default in the header. That needs checking when I edit it.

For the authority, I'll refuse it before lower-casing when it is longer than a fixed number of bytes. Lower-casing never makes a character disappear, so anything that lower-cases to "theme" or "link" has at most five characters. At up to four UTF-8 bytes each, 5 × 4 = 20 bytes is a correct upper bound. It is not just the plain five-byte length, because something like U+212A KELVIN SIGN takes three bytes and lower-cases to 'k'. "LINK" spelled with a Kelvin sign is six bytes and has to be accepted. A cap equal to the ASCII length would wrongly reject it.

Tests should pin down several things. The Kelvin-sign authority parses as a link. A megabyte authority is refused. A query with one valid "k" followed by ten thousand empty "&k=" parts is refused, which still works because the second value shows there is more than one. `query_k_values` with a limit of 2 returns only the first two. I'll write a table test for the new fold covering no args, only invalid links, a later theme winning, an invalid theme not displacing a good one, and both kinds interleaved. A large test with a hundred thousand pairs should confirm the result is just the final theme and token.

A few other things need a look. The old `parse_deep_link` iterator helper goes away, so I have to confirm nothing else calls it or `collect_links`. The header declarations need updating. Also, `read_window_state` currently sits in the anonymous namespace of the setup file, and moving it may be tidier while I'm there, but I'll check where its declaration ends up.